The connection and protocol sections can be built before their log path, settings store and clock are set. They then quietly fall back to defaults: DM as the currency, or the system clock for the "Verlauf" days. Form1 and the tests have to remember each setter call, and missing one is easy and silent. Reading the start mode and other stored options also repeats hand-written string-to-number parsing everywhere. The wanted outcome is that these sections always get their dependencies at construction, and that typed options read cleanly.

Today Form1 builds ConnectionSection with only a parent and a page mode. It then calls setLogPath, setSettingsStore and setClock. The section keeps a nullable store pointer and a nullable clock pointer, and each setter forwards to the history page if that page exists. showStatistics checks m_store and falls back to Currency::DM. ProtocolSection likewise gets its store through setSettingsStore after construction. Because pages are built lazily when chosen, this forwarding is also what keeps an already-built HistoryPage in step. That is easy to get wrong.

I'll pass the log path, store and clock into the ConnectionSection constructor as const references and hold them as members. Then buildPage can hand them straight to the HistoryPage constructor, and the setters and the null branches go away. This makes more sense than keeping the setters and adding asserts. Form1 owns the AppContext for the whole window's life, so references are fine, and the compiler then enforces what was only a convention. ProtocolSection gets the store the same way. In Load, the "bool ok" parsing of Options::Startart becomes a typed readSetting compared against StartMode::Minimised. The result should stay the same: minimised only when the stored value is 1.

The test in TestReportCurrency has to move the ManualClock up so it can be passed to both constructors. A test should pin down that the statistics label uses the store's chosen currency. Other readers of stored options, such as HistoryWindow and the settings section, need a look too.